Installing a staged update is slow when the package holds thousands of files, because each file goes through several separate file-system checks and a folder creation before it is moved. Installation should cost as little as possible per file. It must still keep a read-only target file and refuse to put a file where a folder is. It must also handle links in the installation: a link to a file is replaced like a file, without touching what it pointed to, and a link to a folder is never replaced by a file. Top-level files must still install when the target folder does not exist yet.

Today moveInto builds a QFileInfo for the target and asks platform::isReadOnlyFile whether it is read-only. It checks isDir and calls QDir().mkpath on the target's parent before std::rename. Every one of those is a stat or more, and the mkpath runs again for every file even though the folders already exist. InstallStaged makes every other folder once further on. With thousands of files these repeated calls add up, so I want a single lstat of the target to answer everything moveInto needs.

From that one lstat I can tell whether the target is a regular file with no write bit for user, group or others, which I keep and log as before. I can tell whether it is a real folder, which fails the move. And I can tell whether it is a link. For a link I need one extra stat, and only for links, to see whether it leads to a folder. A file must not replace such a link, because it stands for a folder. A link to a file just gets renamed over, which replaces the link itself and leaves the file it pointed to alone. If lstat fails, the rename simply goes ahead. Once moveInto no longer calls isReadOnlyFile, this file probably has no use left for the platform file_system header, which should be checked before it is dropped.

Dropping the per-file mkpath leaves one gap: files at the top of the tree need the target folder itself. So InstallStaged creates it once with mkpath before walking. If that fails, the files that cannot move will show the failure, so there is nothing to check right there. Tests should pin down three things. A link to a file is replaced and its original content is kept. A file staged where a link to a folder sits fails the install and leaves the link in place. Top-level files, including the version file, land in a target path that did not exist beforehand.